On the server engine, a program's views stop matching their tables. The server fixes a view's columns when the view is created, and it refuses to change a column that a view reads. So an ALTER TABLE that widens a text column or adds one either fails or leaves the views stale. In a project file, views follow their tables. On the server we want the same: a table change goes through, and afterwards the views see the table as it now is. Views are created and dropped through the usual SQL, as they are today.

Today translateUncached hands ALTER TABLE to translateAlterTable. On the server that fills tr.before with any text domains the column needs and sets tr.sql. CREATE VIEW and DROP VIEW take the general path: the names are spelled for the engine, the statement is rendered, and schemaChange is set. Nothing records which views the program made or how it made them. So nothing can get a view out of the way of a column change and then bring it back afterwards.

The server engine already has a zel_views table with functions that can drop every kept view and make them again. What the translator lacks is a way to feed it. I will record each server view when it is created and forget it when it is dropped. For creation I append a call to zel_views_keep to tr.after, passing the view name as the program wrote it and the final rendered tr.sql. For dropping I append a DELETE from zel_views matched on lower(name), because Jet names are case-insensitive. The name has to be read from the tokens before forEngine runs. Otherwise the record would hold the engine's quoted spelling, where the tests expect 'qryAll'.

For ALTER on the server, the view drop must run before everything else, including the domain creation. So I insert it at the front of tr.before and push the view rebuild onto tr.after. I prefer this to working out which views depend on the table. It is simpler, and the cost is small for a program's handful of views. File dialects must stay untouched. The tests should pin the exact before/after vectors for a widened and an added column, the keep call with the rendered CREATE VIEW text, the DELETE for DROP VIEW, and an empty after for a file-dialect CREATE VIEW. Whether the engine-side functions behave as assumed still needs a look.